The test host builds the same 32-bit, top-row-first BITMAPINFO by hand in more than one place: the window screenshot helper and the pixel-map drawing callback. These copies can quietly drift apart. Describing the DIB layout once would keep screenshots and drawn previews consistent.

In this header, SaveWindowPng fills a BITMAPINFO field by field before calling CreateDIBSection. It zeroes the struct, sets biSize, width, a negative height so the top row comes first, one plane, 32 bits per pixel and BI_RGB. The host's DrawPixelMap builds exactly the same header before SetDIBitsToDevice. Both describe the same top-down 32-bit BGRA buffer, so one helper, TopDownBitmapInfo(width, height), in a small Windows-only header under tools/testhost can return it and both callers can include it. I keep it returning the struct by value, because callers take &info and a copy costs nothing.

The negative height has to survive the move. Without it the PNG would come out upside down and the preview would draw flipped. The early return for non-positive sizes stays ahead of the call. The existing screenshot test, which saves dialog_modal.png, should still produce a right-way-up image, and the DrawPixelMap tests should still pass unchanged.